In PlayLevelFileBytes, the line that decodes each level record and appends it to the level set runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and stays easy to read, with behaviour left exactly as it is.

Inside the loop over records, PlayLevelFileBytes takes a pointer into the byte buffer at i * LevelRecordSize. It wraps that pointer in a fixed-extent std::span<const uint8_t, LevelRecordSize>, decodes it with DecodeLevelRecord and pushes the result onto set.Levels, all in one long statement. That statement is the only thing wrong here. The loop logic, the GameLevels cutoff and the LevelRecordErrors check right after it are fine.

I could pull the span into a named local to shorten the line. That would add a variable and slightly change the shape of the code for a cosmetic issue. Breaking after the opening parenthesis of push_back and indenting the argument on the next line is what the formatter would produce anyway, and it leaves the expression untouched. Nothing else needs to change. Since behaviour is identical, existing tests that load level files should pass unchanged. The only thing worth confirming is that the formatter no longer flags this function.